The quoted-field and plain conversion kernels take only a code page, so there is no way to tell them which CSV dialect the input follows. Every kernel and the converter need to receive the dialect now, so that dialect-specific handling can be added later without changing signatures again.

Today ConvertQuotedAvx2 forwards to ConvertQuotedBlocks with either Avx2PairBlock on x86-64 or Avx2Block otherwise, passing only the input, output, QuotedState and CodePage. The QuotedKernel pointer type, the scalar kernel, FinishQuoted and the plain ConvertAvx2/ConvertAvx512 kernels share that shape. QuotedConverter holds a kernel pointer and calls it with m_state and m_codePage. None of them has a Dialect to consult. I want the dialect threaded through first as a plumbing step, with no behaviour change.

Every kernel matching QuotedKernel must take the same parameters, or it will not fit the function pointer, so all of them get a const Dialect&. For now that parameter is [[maybe_unused]]. The block template hands it down to ConvertQuotedScalar at each fallback, and the header includes Dialect.h. QuotedConverter keeps its own copy of the Dialect, so the caller's object need not outlive it. MaxOutput also becomes a const member instead of static constexpr, and its callers probably need a look. Tests should confirm every kernel still gives the scalar kernel's bytes and leaves the same state.